On the Record page, the data "Setup" button only shows a "Data Setup is not available in this version." message. It should open the Data Acquisition Settings instead, so users recording a camera with data can configure acquisition from the page and see the page updated afterwards.

Right now the IDC_DATA_SETUP click handler in CRecordPanel::OnInitDialog is a lambda that calls message() with a "not available" notice and the "Tavro" caption. The frame already has a way to run the acquisition settings, runAcquisitionSettings, so the button only needs a handler. The other buttons follow a pattern (OnActiveArea, OnAdditionalSettings, OnBufferConfig), and I'll match it with a member handler, OnDataSetup, instead of putting the logic in a lambda.

The handler returns early if m_frame is null. Otherwise it calls m_frame->runAcquisitionSettings() and then RefreshPage(), because the settings can change what the page shows. I'm using RefreshPage rather than RefreshCameraSettings because the acquisition choices probably affect more than the camera fields. The test should open a camera with data, check that the button is enabled, and click it. It should then expect exactly one modal titled "Data Acquisition Settings" and no prompt texts recorded.